The input request always pumps the VM thread's window messages itself. The image is meant to pump them through the callback Semaphore: always by default, and whenever a COM object may be called back. The VM should pump them itself only when there is no callback Semaphore, or when the opt-out option bit is set and no COM object exists yet.

Today the input request (synchronizeInput, in another file) calls pumpMessages unconditionally. If a COM object built by primitive 487 gets called back while those messages are pumped, the callback may arrive outside the image's control. So the decision needs to know whether 487 has ever built a COM object since start-up. That fact belongs to this file, because 487 lives here. I'll keep a plain global bool that the header exports, rather than asking the registry slots or the code arena. I clear it in initCOMPrimitives and set it only after 487 has carved its block and built the answer. The failure paths, including the primErrNoSpace return after codeArenaFree, leave it false. It is never reset once set, and that matches "since start-up".

Tests should pin down that refused malformed descriptors leave the flag false, and that a successful build sets it. On the input side, a table can pin down each combination of registered Semaphore, option bit, COM flag and prior excess signals. It should check that a pending signal is never doubled.